Under X11 a main window is often not centred on the primary screen at its first showing. The window manager frames a window only after it is mapped. It reports the frame size only if it publishes frame extents, and some managers never do, such as twm or running with no window manager at all. So one centring at show time either misses the frame or waits forever. The window should end up centred with its real frame where a frame is told. It should settle without endless re-placing where no frame is told. It must never pull back a window that a person or the window manager has already moved.

Today CenterOnPrimaryScreen places a window using the outer size it knows. It returns whether that placement used the window manager's settled frame, and it says that calling it again once the window is framed puts the size and place right. Nothing in this header drives that second call, though. A main window has only its first showing to be centred, and under X11 the frame is usually unknown then. The cause is ordering: the frame arrives after mapping, and only from a manager that lists _NET_FRAME_EXTENTS in _NET_SUPPORTED behind a valid _NET_SUPPORTING_WM_CHECK.

I want a small state machine, TFirstPlacement, that the window calls with Begin at first show and with WindowEvent after each handled event. It re-centres until PlacementSettled says stop. A timer or a fixed number of retries would be simpler, but it would guess. The window's own events already mark the moments when something may have changed. I keep the decision as a pure function over a TPlacementStep so it can be tested without a window system. Placement settles when the window was placed framed or is active, since a manager frames before activating. It also settles when the window was placed while mapped and FramesPublished is false, because then no frame will ever come. Last, it settles when someone else moved or resized the window. For FramesPublished and WindowMapped I add X11 queries over xcb. Off X11, frames count as published and mapping falls back to the window handle being exposed.

The hard edge is telling our own moves from foreign ones. I record every rectangle the placement gives the window, starting with its geometry before showing, and Asked checks a position or size against them. An m_inPlace flag ignores events that our own placing causes synchronously. A manager that leaves a window unmapped while framing it must not count as a foreign move. A window that has not yet mapped and gets no frame must keep going, not settle early.

Tests should pin the PlacementSettled table, including "placed before mapping, nothing told" staying unsettled. They should also check that Begin on an unshown widget keeps placing and records both the old rectangle and the new centred one, while rejecting near misses. The main windows probably need wiring to call Begin and WindowEvent, which still needs a look.